Listing a folder with many files spends too much time working out each file's type. Every listed name pays for a full map lookup on its extension or whole name, even though a folder's names share a handful of extensions that come up again and again. The check for names that must match a pattern exactly also rules out too few names before the costlier lookup. Large directories should list noticeably faster, with every name resolving to exactly the same type as today. Names that are empty or unusually long must keep working.

Type resolution for a name happens in two places. The first takes the tail from the last dot, or the whole name, and looks it up in `claimed_`. If the key is missing, it asks the MIME database and stores that answer, including a null answer. The second lowercases the name into `lower_` and asks whether a bit for its length is set in `literalLengths_`. All lengths from `kLongName` (63) up share one bit. Only then does it probe `literalNames_`, and after that it walks `otherGlobs_`. Both steps run once per listed file.

The cost comes from two places. The hashed lookup in `claimed_` is repeated for the same few keys over and over. The length filter is weak because literal file names cluster around common lengths, so most ordinary names pass it and still probe the set. Anything 63 bytes or longer passes whenever any literal name is that long.

For the first, I will put a small direct-mapped table of recent answers in front of `claimed_`. It has 64 slots, indexed by `BytesHash` of the key. Each slot holds a copy of the key, the type pointer and a known flag, and a hit requires the full key to match, not just the slot. After every lookup that reaches `claimed_`, whether a map hit or a fresh database answer, I overwrite the slot. Caching the null result is correct because `claimed_` already caches it. The stored pointer points at a `FileType` in `types_`, an `unordered_map`, so it probably stays valid as that map grows. I still need to check that nothing ever clears or rewrites `claimed_`, since that would leave stale slots behind.

For the second, I will replace the length bitset with a 1024-bit `literalShapes_`. It is indexed by a mix of the length and the first and last bytes. That keeps the filter as cheap as before and makes it far more selective, and long names no longer fall into one shared bucket. A false positive only costs the set probe it already costs today. Two edge cases come with it: `Shape` reads `front()` and `back()`, so the lookup must skip an empty `lower_`, and glob reading must skip empty patterns before computing a shape. Both names and patterns are lowercased before shaping, so case still folds the same way. I will also add `<array>`. Alongside this, the Windows name mapping gets a similar fast path for names that need no change.

Tests should pin the following. Repeated lookups return the same type as the first one. Two keys that land in the same slot, looked up alternately, each still get their own type. A name with no dot still returns null. A literal pattern name matches in any case, both when it is shorter and when it is longer than 63 bytes. A name that shares a literal's shape without equalling it still falls through to `otherGlobs_`. An empty name neither crashes nor matches anything.